When a report is compared with a saved scan using -since, it shows which directories grew but not which files are behind that growth. The report should also list the largest new, grown and gone files. It should list as many of each as -top asks, or a default without it, in every output form.

Today RunRecord holds the tree, the outcome, the saved-scan notes and the -top lists in `largest`, and the report writers read only `largest` for their lists. A -since run compares directory contents through the ContentTable pair, so it can say a directory grew. It keeps nothing about the individual files, and the saved scan's build drops its files entirely. To name files, the record needs a place for them next to `largest`. I am adding a `changes` member that mirrors TopLists: lists of limit 0 when -since is not given. Writers can then skip it the same way they skip an unused -top.

Keeping it in the record, and not as a separate global, lets the JSON, CSV/Excel and text footers all go through one ListsShown helper instead of each knowing about two structs. The run driver fills `changes` in CompareWithSaved. Each writer needs a look to confirm its list titles and keys, and that the -top-only output is unchanged. Tests should pin the limit-0 case producing no extra lists, the default count without -top, and -top=N setting the count.